The meter reports a file's integrated loudness and true peak, but it does not say how much gain would bring the file to a delivery target such as -23 LUFS. Users must work that out by hand, and their figure may not match what the plug-in's own Match would set in its "EBU Gain" steps. I want `--target LUFS` to report that gain, the loudness and true peak after it, and whether the peak stays under a `--ceiling` (default -1.0 dBTP). With `--output`, it should also write the audio with the gain applied and no limiter.

Today the meter runs the plug-in over each file and reports the plug-in's readings: EBU integrated loudness, true peak and the rest. In JSON these are per-analyzer objects; in the table they are rows. Nothing turns those readings into an answer to the usual delivery question: how far do I move this file, and does the peak still fit? The options parser has no notion of a target, and the report structures have nowhere to put one.

I want the gain to come from the plug-in's own Match. The simple alternative is to subtract the measured IL from the target myself. That works for a tone, but it could disagree with what the plug-in actually sets, because its gain moves in its own steps. So I will set the plug-in's reference level to the target, let Match compute the gain, and read the gain back as a ParameterReading. I am not adding a limiter. If the true peak after the gain exceeds the ceiling, the meter reports it on stderr and in the report. It still exits OK, since this is information for the user, not a failure.

The report gets an optional TargetReport on FileReport. It holds the target reading, the ceiling, the gain, the loudness and true peak after the gain, and a reason when there is no gain. OverCeiling compares the after-peak to the ceiling. The JSON writer adds a "target" object with loudness, ceiling, gain, loudnessAfter, truePeakAfter, withinCeiling (null when there is no peak) and an optional reason. The table writer adds rows below the readings, including "TP with the gain", which says either "over" or "at or under" the ceiling.

The options need guarding. `--ceiling` without `--target` is an error. `--target` only makes sense for the EBU integrated loudness, so it is rejected with a `--type` other than EBU or all. Writing gained audio means reading the input twice, which standard input cannot do, so `--target` with `--output` and "-" is refused. There is also the case of a file with no complete 400 ms block. It has no IL, so there is no gain, and `--output` must fail with the output exit code and write no file. I am also rewording the null-IL reason to "the programme holds no complete 400 ms block". That probably reads better where it feeds the no-gain explanation, and the existing delivery test has to follow the new wording.

For the tests, a 3 s, 48 kHz tone at -20 LUFS with a target of -23 should give a gain of exactly -3.00 and a loudnessAfter of -23.00. The truePeakAfter should be -22.88 and withinCeiling true. The written file must have the same length, with samples equal to the input times 10^(-3/20) to within 1e-6. Measuring that file again must read -23.0 LUFS, which closes the loop through the plug-in. A small JsonField helper pulls a value out of the one-line target object. It stops at the first comma or brace, so the gain check compares against the leading `{"value": -3.00`.

The second test pins the ceiling message. With a target of -1 and a ceiling of -1.0, stderr says the true peak is -0.88 dBTP, over the ceiling, and that there is no limiter. The table row reads "-0.9 dBTP, over the ceiling", and the exit code is still OK. A 0.2 s tone with `-o` must give kExitOutput and the message "--output: no integrated loudness to match", and the output file must not exist.